The integrated-loudness history keeps every 400 ms gating block it has ever seen. It grows by one entry per 100 ms step and allocates once it passes the room reserved at prepare time. Each readout also walks every block in the relative gate's level bin, and that list keeps growing. A meter left on a bus for days therefore gains memory and readout cost without limit, and allocates on the audio path. Memory and per-readout cost should stay fixed whatever the session length, and appending should never allocate. Short sessions must still give the exact two-pass result, and long ones must stay within 0.001 LU of it.

Today `GatingHistory` pushes every mean square into `values` and every block above −70 LUFS into `gated`. Each of those blocks is linked newest-first into its fine bin through `fineHeads`. Fine sums and counts sit in parallel vectors, grouped into 1 LU coarse totals. `prepare(expectedBlocks)` only reserves space, so `append` allocates once a session runs past that estimate. `gatedLoudness` adds the coarse bins above the gate and the fine bins inside the gate's coarse bin, then follows the linked list of the gate's own bin block by block. That list is as long as the whole session's share of that level, so both memory and readout time grow with the session.

The gate's bin is the only place where individual blocks matter; every other bin is wholly above or below the gate. So I keep individual blocks only for a bounded window: a ring of `keptBlocks` (36000, one hour of 100 ms steps). Every block above the absolute gate still puts its count and sum into its fine bin permanently. When the ring is full, `forget` drops the oldest slot from its bin's kept list but leaves the bin's count and sum alone. To make that O(1), I link kept blocks oldest-first, with `firstKept` and `lastKept` per bin. The oldest block of all is then always the head of its bin, and unlinking it means advancing `firstKept` and clearing `lastKept` when the list empties. Blocks at or below the absolute gate were never linked, so `forget` returns early for them.

For the older blocks of the gate's bin I only know the bin's count and sum. I count the fraction of the bin above the gate, `(upperEdge − relativeGate) · binsPerLu` clamped to 0..1, and take that share of the older count and of `bin.sum − keptSum`. The block total therefore becomes a double, and the final check is `blocks > 0` instead of a non-zero integer. The error is limited to older blocks within one fine bin of the gate, so I narrow the fine bins to 1/1024 LU. That multiplies the fine bin count, and scanning a whole 1 LU coarse bin of fine bins would be slow. So I add a middle layer at 1/32 LU, and a readout touches the coarse bins above the gate, at most one coarse bin's worth of mid bins, and at most one mid bin's worth of fine bins. I considered dropping individual blocks entirely, but then even a five-minute session would lose the exact two-pass result, and the existing tests expect 1e-9 there.

I sum the kept blocks of the gate's bin in arrival order, which is the order the bin's running sum used. When nothing has been forgotten, `older` is zero, no share is taken, and the result is exact up to summation order. The absolute-gated `passedSum` stays in arrival order, so the relative gate is unchanged bit for bit. `clear` now resets `oldest`, `count` and `appended`, and clears the used span in all three bin levels. The mid range is `from / finePerMid` through `(to − 1) / finePerMid`. `append` returns immediately if `prepare` has not run, instead of allocating.

The interface changes. `prepare` takes no argument because everything is sized up front. `meanSquares()` goes away. `size()` now counts every block appended since clear, returned as `int64_t`, and I add accessors for the kept count and the kept block at an index. The engine's call to `prepare` and any reader of `meanSquares()` still need a look. The test probe must rebuild its history vector from the kept blocks and expose `historySize`.

Tests should keep the 1e-9 tolerance up to `keptBlocks` blocks and allow 1e-3 beyond. A long case should run well past a day of blocks under an allocation counter. It should assert zero allocations across appends and readouts, prepared memory under a few megabytes, the full count in `historySize`, exactly `keptBlocks` kept blocks with the newest one last, and a worst deviation from the two-pass result under 0.001 LU at several checkpoints.